Opening a book and then pressing New, or using Save As with the open book's own name, does not treat the book as the document it is. New writes back only the address list: companion data such as joint names is left behind, and an untouched book is rewritten anyway. Save As onto the open file acts as a copy over it, and a user who declines the conflict question is shown an error. A CSV from another program gets no clear message. When companion data is silently re-attached to addresses edited elsewhere, the user is not told. Each of these should behave predictably.

Right now the main window judges whether a book is open from settings-shaped state. `newBook` checks `leadingNumber(bookMode()) == 3`, `bookIsOpen()` and a stamp comparison against `currentFile()`, then writes with `BookDocument::saveCopy(currentFile(), book())`. That writes the records and probably nothing of the companion. It also rewrites a book nobody touched. Afterwards it clears the document, resets `bookFromFile` and calls `rememberBook(NewBookMarker, "2")`. `showBook` sets `currentFile` and calls `rememberBook(path, "3")` by hand. `CardEditor` keeps its own `m_bookFile`/`m_bookMode` copies and saves them on unload. So the same fact lives in three places, and only the settings copy decides what New writes.

The cause is that the `BookDocument` already knows its path, its stamp and its companion data, but the windows don't ask it. I'll make the document the single owner. `adopt` marks it as coming from a file, and a distinct "start new" state replaces the `bookFromFile` flag and the New-book marker. In `newBook` the test becomes `m_ctx.book.hasFile()` and the write becomes `m_ctx.book.save()`. Going by its use elsewhere, that save writes the companion along with the book, skips an unchanged book, and refuses to overwrite a file another program has changed. A failed write is still only reported, and New goes on, because the book in memory came from that file. `CardEditor` follows: `bookFromDataFile()` becomes `m_document.hasFile()`, paths come from `m_document.filePath()`, and `saveBookSettings` goes away. Whether the last-used file is still remembered for the next run, now that these `rememberBook` calls are gone, needs a look at the document and the settings code.

I could keep `saveCopy` and pass the companion along. That would still duplicate the stamp and conflict logic that `save` already holds, and it would write unchanged books. Calling `save` directly is smaller and matches what `CardEditor::writeBook` does.

In `saveBookAs`, the toolbar's default name should come from `m_ctx.book.filePath()`. If the chosen path is the one `m_ctx.book.holds(path)`, that is a save of the open book, not a copy over it. It goes through `save(askAboutChangedBook(...))` so the user is asked about outside changes. Only a `Failed` outcome is reported, so a save the user declined at the conflict question or one that was skipped as unchanged is not shown as an error. Edge cases: a path differing only in spelling is something `holds` has to resolve, and with a new book no path is held, so the copy branch runs as before.

Two more user-facing gaps get closed. A `NotABook` read status gets its own message, shared with the document code through `notABookMessage`, telling the user to use import. In `noticeCompanion`, when the document reports `reattachedRows()`, I list those records' names, taking `record(row + 1)` since the rows are zero-based. Then the user knows old companion data stayed on addresses another program edited. The companion-entries dialog now takes an `ask` callback with explicit buttons instead of a yes/no `confirm`, so the main window passes `messages.show` through.

Tests should pin down several cases. New after editing companion data writes that data. New on an unchanged book leaves the file's stamp alone. New after an outside change keeps the outside content and shows the error. Save As onto the open name asks about outside changes and shows no error when declined. A foreign CSV produces the not-a-book message. Re-attached rows produce a message naming the right records.